When a picture takes longer to decode than the provider's wait, the preview shows its error picture, and the picture that finishes a moment later is thrown away when its message arrives. A slow file looks broken even though it decoded fine. Nothing tells the view why a step produced no picture either: still loading, unreadable, or no decoder. I want a slow picture to appear once it is ready, without decoding it again. I want every failed step to carry a reason the view can act on and show, so users are not shown a false error.

Today `CImageProvide::Get` waits `waitMs_` on the entry's completion. On timeout it sets `releaseMark` and clears `fresh`, then returns nullptr. `OnRequestDone` takes the result and erases the entry if it is marked and not in use. The finished picture is therefore always discarded, and the view cannot know it exists. Separately, `TakeResult` keeps only the view pointer, so a failed decode and a timeout look the same to the caller.

I want the provider to remember one late request, the entry the view is currently waiting on, instead of marking it for release. `Get` records that entry as `late_` and returns nullptr with `lastFailure_` set to still-loading. `OnRequestDone` becomes a bool that is true exactly when the completed entry is `late_`. The view can then call `Get` again and get the cached result instead of a fresh decode. A single slot is enough because only the current step matters. Keeping every timed-out entry alive would pile up pictures the user has already stepped past.

Most of the risk is in giving up the late entry at the right moments. If `Get` asks for a different entry, the old late one is given up: removed if it is done and unused, otherwise marked with `releaseMark` so the existing erase in `OnRequestDone` still runs. `ReleaseLoaded` gives it up too. `PurgeUnused` erases done, unused entries, so it must clear `late_` first, or the pointer is left dangling. `Remove` also clears `late_` when it removes that entry. A marked entry erased in `OnRequestDone` must return false so the view does not ask for a picture that is gone. `lastFailure_` resets at the top of every `Get`, including the empty-path return. On a null result it copies `entry->failure`, which `TakeResult` now fills by passing a pointer into the worker's `Take`. The load thread and the view need matching updates. The view should probably keep a load state with the failure reason, and re-request on a true return from `OnRequestDone`.

Tests should cover these cases. A wait that times out reports still-loading. The completion message for that key returns true, and the next `Get` for the same path and index returns the picture with no second decode. Stepping to another picture before completion makes the old entry's `OnRequestDone` return false and leaves it out of the cache. A purge while the late entry is done and unused does not leave a stale `late_`. A refused decode surfaces its reason through `lastFailure_`, and a later successful `Get` reports no failure.